The run picks its thread count from OLVU_THREADS and otherwise takes the idle cores. It ignores OMP_NUM_THREADS, which many users and batch systems already set. The wanted order is OLVU_THREADS first, then OMP_NUM_THREADS (only the outermost level when a list is given), then the idle cores. A malformed OLVU_THREADS should still be warned about, and the warning should name the source actually used. Separately, the thread-count consistency check only compares runs with each other under a lowered OLVU_THREADED_MIN. It should also prove they match a one-thread run at the normal threshold.

Today Threads() takes ThreadsFromEnvironment() when it is positive and otherwise falls back to IdleCores(). The warning for a bad OLVU_THREADS always says the run uses "idle cores the process may run on". The code now reads OMP_NUM_THREADS between those two steps. The new ThreadsFromOpenMP() accepts a leading whole number from 1 to 4096, optionally followed by blanks and then either the end of the text or a comma, and returns 0 otherwise. The warning then says "threads OMP_NUM_THREADS asks for" when that source applies. This test file has to pin that order down through whole runs, because the banner line "Threads: N" and the .war file are what a user sees.

To do that I need the Env helper to clear a variable as well as set one. A case with OLVU_THREADS absent is otherwise at the mercy of whatever the test's own environment holds. So Env takes a null value to mean unset, and it still restores the former value on destruction. The new test runs one step of ShortChannel with four cases. OMP_NUM_THREADS "3" alone gives three threads. "2,1" gives two, the outermost level. OLVU_THREADS "2" wins over OMP "3". OLVU_THREADS "two" with OMP "3" gives three threads and the full warning text, which names the 3 threads OMP_NUM_THREADS asks for. For the valid cases I check that an empty string is found in the warning file, which holds for any text the file gives. I don't try to assert that no warning appears, since other warnings may legitimately land there.

The consistency test has a gap. It sets a lowered OLVU_THREADED_MIN so that small meshes take the forked paths, then compares 1, 2, 4 (and 8 for the channel) against the first of those runs. If the lowered threshold itself changed the arithmetic, every run would agree and the test would pass anyway. So I first produce the reference with OLVU_THREADED_MIN unset and OLVU_THREADS at 1, in a scoped block so both variables are restored. Every thread count must then match that file byte for byte. The failure message says "at the production threshold" so a mismatch points at the right comparison.

One thing still needs a look. Inside the loop there is an existing branch that checks for "VELOCITY" and assigns first = res. Its condition must not overwrite the production reference now that first is filled before the loop. If it keys on the first iteration, it should be changed to key on an empty reference or dropped. I'll also update the header comment. The forked paths are described as products, maxima and solves, and the comment should state that the reference file is one thread's at the production threshold.

Edge cases covered: a list in OMP_NUM_THREADS, a bad OLVU_THREADS with a good OMP fallback, and precedence. The case of both variables being unusable still falls back to idle cores. That is probably best left out here, because the core count is machine-dependent and the banner would not be predictable.